The band reset action only exists inside the reset component, so the band pop-up cannot offer its own reset button. Users want to reset a band (and any lasso-selected bands it belongs to) from the band pop-up, with the same behaviour as the existing reset.

Right now ResetComponent::resetBand does the whole job itself. It checks whether band b is lasso-selected through uiBase. Then, for each of the kBandNum bands, it skips any band that is neither b nor part of that selection. For each remaining band it looks up "active" with appendSuffix in parametersNARef, begins a change gesture and sets the value to 0. The pop-up background needs the exact same behaviour from a new close-style button. Copying the loop there would let the two drift apart, so I want the logic defined once.

I'll move the loop into a free function, resetBands, that takes the non-automatable parameter state, a const UIBase and the band index. resetBand will just forward to it. The header declares the function and documents that it runs on the message thread, uses one gesture per band and goes in band order. Taking a const UIBase is enough, because the function only queries the selection. The pop-up's onClick can then call resetBands with its own parametersNARef, uiBase and bandIdx. Edge cases to keep as they are: when b is not selected, only b is reset even if other bands are selected. When b is selected, every selected band is reset. A test should check both cases, and also that clicking the pop-up button and the existing reset give the same parameter changes.